The source files are formatted inconsistently, and that is hard to keep up by hand. In the play-on MPRIS adaptor the includes are out of alphabetical order, and the Play, Pause and PlayPause slots are written as single-line bodies. Bring this file into line with the project-wide formatting pass so it matches the other sources. Behaviour must not change.

This adaptor includes "core/common/Defines.h", then "ui/main/SystemBus.h", then "device/DiscDevice.h". That order is not alphabetical, so "ui/main/SystemBus.h" belongs after the device header. The Play, Pause and PlayPause slots each hand a lambda to act() with the whole body on one line. Other files in the same pass split lambda-calling one-liners of this kind over several lines. Simple bodies such as No(), Next() and Stop(), which makes a QTimer::singleShot call, stay on one line here. This looks like the formatter's rule for short functions whose body holds a lambda, so I follow that rule here and do not reflow the file by my own taste.

Nothing semantic changes. The lambdas still call Resume, Pause, or the Paused() ternary on player, and Stop still defers Finish through the timer. Moving the include cannot change anything unless a header depends on being included in a certain order, which is probably not the case here. A build and the existing tests are enough to check the change.